The `import --help` output for `--resize` is awkward. Its value placeholder is the whole list of method names, so the option column comes out long and cluttered. I want a short placeholder for the value and the list of methods moved into the description, so the help reads cleanly and matches the other options.

In ImportSpec the `--resize` entry uses "nearest|linear|spline|lanczos|mitchell" as its value name. The help line therefore prints as "--resize nearest|linear|spline|lanczos|mitchell", which is much wider than neighbours like "--mountains N". Its description only covers how a picture larger than 512 is brought to 512 x 512, with nearest as the default. The fix is to use a generic placeholder, METHOD, in the value slot and put the method list at the start of the description. The default "(nearest)" stays at the end, following the pattern of "(76)" on `--mountains`. Because the description gets longer, I split the string literal across two lines in the source. The option name and the set of accepted values do not change. Only the help text does.

The help test in the CLI tests currently expects "--resize nearest|linear|spline|lanczos|mitchell" as one substring. It needs to expect "--resize METHOD" instead, and to check separately that "nearest|linear|spline|lanczos|mitchell" still appears, so the list of methods stays visible to users. I should probably also check whether any docs or README text quote the old help line.